Converting many files at once is slow. Every output gets its own temporary file, is flushed to disk on its own, and is renamed on its own. A batch caller should be able to write each output straight to a temporary name it chose itself, then make all of them durable together and rename them itself. Single conversions must keep their atomic replacement.

Today ExportRun carries only faults, the reports, the failure count and the save outcome. Both BuildAndSaveStreamed and SaveDocument always go through ReplaceFileWith. That function creates a random temporary beside the target, writes it, flushes it to disk and renames it over the path. So one flush per file is built in, and a batch caller that wants to flush many files in one pass has no way around it. I add a boolean to ExportRun that defaults to true, so every existing path still replaces atomically. When it is false, the two save sites call WriteNewFile instead. WriteNewFile creates the path, which must not exist yet. It writes in place with only an fflush, no disk flush and no rename, and removes the file on failure or when the write throws.

ConversionRequest gets the same field, and ConvertFile copies it into the run. I keep it a plain bool on the run, rather than a function to call, because the only other choice is the existing write-then-replace. Tests should pin down a few things. The default still replaces an existing file. With the flag false, an output path that already exists fails and is left alone. A failed or throwing write leaves no file behind. Success still sets saved, and a failure fills save_error.